The add/edit windows for records, including the fee-payment editor Tfrmsfkjl_add, expose their field widgets and exit handlers as public members. Outside code could reach in and change fields directly. Only the constructor argument and the real entry points should stay public. This keeps each editor's state behind its own interface.

Right now Tfrmsfkjl_add declares Edtsfbh, Edtfpje, Edtsjje, Cmbjsfs and DTsfrq, plus the EdtfpjeExit and EdtsjjeExit handlers, in its public section. Nothing about them requires that. They are built and wired up inside the class and used by its own overrides of the RecordEditor hooks such as clearFields and fillDropDowns. The same pattern shows up in the sibling editors, and in the base class, where ChkautoidClick, BtnSaveClick and ShowCurrentRecord are public too. In the base, fillHeader stays public because the opener calls it.

I am moving the widgets and both handlers into a private section at the end of the class. I am not making them protected, because no subclass of this editor is expected. The constructor stays public. The overrides stay protected, as they are.

The risk is that some other file still reads these members, perhaps a register window or a test. Any such access will now fail to compile, so I need to grep for them. The build itself pins down the change, and behaviour should not move at all.